`lanternactl probe` takes exactly one address and answers with one line. Other commands such as read, passwd and apply are moving to accept several targets at once and to print a per-target report, optionally as JSON. Probe stays the odd one out: checking which projectors on a list are alive means one call per address. Probe should accept the same target forms as those commands and report one outcome per target, with JSON output available. A single plain address must keep printing the name, a tab and the module type exactly as it does today.

Today `RunProbe` insists on exactly one argument and canonicalises it through a local `CanonicalAddress`. That helper checks the text with `ClassifyAddressText` in syntax mode, requires `ScanDotted` to find four numbers, and writes them back with `FormatDotted`. It then runs one `CAddressProbe` built from an `AddressProbeOptions`. On failure it distinguishes two cases: the hello could not be sent (port taken or no route), or nothing answered within `kHelloWaitMs / 1000` seconds. On success it prints the terminal-safe name, a tab and `imType`. A public overload takes the options, so probably something, likely tests, injects a local port. That overload needs a look before I drop it.

The need comes from the rest of the tool. The sibling commands are moving onto shared argument parsing (`ParseCommand`, `RequestOf`, `ExpandTargets`) and a shared report printer. Probe has none of that, so it cannot take several addresses, a file of targets, or "all", and it cannot emit JSON. I want probe on the same road, not a second, hand-rolled target parser inside it.

The plan is to parse with the common parser and build a target request from the positionals. If there are no words, no "all" and no file, I print the standard usage error. I expand the request to targets and collect their addresses. Then I send hellos to all of them through a single `SweepAddresses` call on `context.network` instead of looping `CAddressProbe`. The sweep already exists for discovery-style work and hands back one optional answer per address, in order.

Compatibility is the main edge case. A single target without `--json` has to behave exactly as before. It must reject a malformed address with `kStringBadIpAddress` and exit with `kExitUsage`. On silence it must say "nothing answered at … within N seconds" and exit with `kExitFailed`. On success it must print name, tab, type. So I keep the address check for that path only, probably via a shared `CanonicalAddress` now that other commands need it too. Every other case builds a report per target. An address with no answer is `kNotAnswering` with a no-answer message. An answered one is `kAnswered` with its name, a "module type N" message and an `imType` fact. Then it goes to `PrintReports`, which decides the exit status. The sweep reports only answered or not, so the single-target "hello could not be sent" message goes away. That is acceptable if the sweep reports send failures itself, which I should confirm.

The command entry shrinks to a name and the function. Usage text and description then have to live in the shared help table, so I must add probe's help there with the new target forms. The include of `DiscoveryCommands.h` and the options-taking overload go. Any caller of the old three-argument `RunProbe` has to be rewritten against `context.network`.

Tests should cover several points. A single valid address still prints exactly name, tab, type. A malformed single address gives the bad-address string with the usage exit. Silence at a single address gives the failure message and `kExitFailed`. No target at all is a usage error. With two addresses, one answering and one not, the report shows both outcomes in order. With `--json`, even a single address produces a report, and an unparseable one is left to target expansion.